The main-window test suite has a scripted test for the two number prompts, maximum voxel count and the cos(alpha) threshold for sharp edges. It also pins incidental details: exact prompt and error texts, which bad inputs are dropped without a message, and a four-digit rounding when the box is cancelled. That behaviour is not meant to be locked in as a contract. The main-window suite should stop asserting it, so the prompts can change without breaking unrelated test runs.

Today NumberBoxesTakeValidNumbersOnly feeds a fixed queue of answers through dialogs.TextAnswers into setMaximumNumberOfVoxels and setThresholdPsi, then reads the results back from the controller. The voxel checks assert that "0" and "-5" leave the value at 100000 with no message, "abc" gives a message, "2500" is accepted, and a cancel keeps 2500. The psi checks assert that there is no range check, that "xyz" is reported, and that a cancel stores 0.1235 instead of 0.123456. On top of that it compares exact prompt strings, default texts and the whole dialogs.Messages list. Almost all of this is accidental detail bound to one answer order, so any change to the prompts breaks it.

I am dropping the test instead of rewriting its expectations. New expectations would only freeze a different set of incidental details, and the parts worth keeping, such as rejecting input that is not a number, probably belong closer to the parsing code than in a window test. A topology test of the CLI quality command is being dropped in the same pass in another suite. I will not read that as saying anything about this file.

Afterwards I need to check that the dialog stub's TextAnswers, Queries and Messages are still used by other tests in the fixture. If none use them, they become dead scaffolding worth a look. No new assertion comes with this. The remaining MainWindowTest cases, such as menu tiling and open/remesh/save, should still build and pass, and none of them should rely on a queued text answer this test used to consume.